After a process forks from a thread other than its main one, the child still answers "is this the main thread?" with the parent's main thread identity. In the child, the forking thread is the main thread, so signal checks and anything else that asks get the wrong answer there. The question must be answered correctly in forked children too.

Today `on_main_thread` reads `threading.main_thread().ident` once through a `MadeOnce` and compares `PyThread_get_thread_ident()` against that value for the life of the process image. A forked child inherits the cached value, but the interpreter treats the forking thread as the child's main thread, so the cache is stale there. A second concern is that a once-guard could be held by another parent thread at the moment of the fork and never be released in the child. I could register a child hook through `sync::run_in_child` that resets the cache, but importing Python from an at-fork handler is risky, and it would not help with the held guard.

Instead I key the cached value to the process. I keep an atomic pid, `read_in`, and compare it against `sync::this_process()`. When they differ, I re-read the ident, store it relaxed, then publish the pid with release; readers load the pid with acquire. Two threads may race on the first read, but both fetch the same ident, so the race is harmless. A test should fork from a non-main thread and check that the forking thread is reported as main in the child, while the parent's answer stays unchanged.